The "menu_kr" button in the panel's menu bar is disabled with a "not built yet" note, so clicking it does nothing. It should now work like the other menu buttons and report its click. An edit menu button is also wanted, likewise reporting clicks, so users can get to those menus.

Today the test table in EachClickSendsExactlyItsMessages expects a left click on menu_kr to send no messages, and a comment marks it as disabled because it is not built yet. Every other menu entry, such as menu_file, menu_option and menu_help, sends "elementClicked <name>" on a left click. Right clicks on menu_open and menu_save use the "r_" prefix. I want menu_kr enabled so it follows the plain left-click pattern. I also want a new menu_edit element behaving the same way. I'm keeping to the existing naming convention rather than inventing a special message, so whatever dispatches elementClicked probably needs no special case.

Beyond the test, the panel definition probably needs to enable menu_kr and declare menu_edit, with its position in the menu bar and any handler that acts on "elementClicked menu_edit". The test should pin exactly one message per click. That way a disabled or doubly-wired element fails, and the existing entries keep their current expectations.